When a u8x8 font holds glyphs too large to open for editing, the editor opens the rest but drops the large ones on save. The written font silently loses characters it had. Saving a partly opened font should write every glyph it left out back in place, with the same pixels at the same position from the pen. The edited glyphs should be written around them. The C output's header comment should count those glyphs too. If they cannot be kept, for example because a code clashes with an edited glyph or ink falls outside the tiles, saving should refuse with a clear message naming the character.

Today `inkedGlyphs` walks each code's tiles, finds the ink box, and skips any glyph whose box exceeds `Drawing::kMaxSize`, counting it in `larger`. `open` then reports `fontGlyphs` but keeps nothing of the skipped glyphs. On the way out, `encode` only knows the `GlyphSet`. It sizes the tiles from `set.cols()` and `set.rows()` and copies each drawing row by row into tile bytes. So whatever was too large is gone from the written font.

To write those glyphs back, `open` has to hand over a whole copy of every code's ink when it opens in part: `opened.whole`, plus the font's full pixel size in `wholeCols` and `wholeRows`. `encode` and `write` then need an optional `LeftOut` to merge back. The tile-reading and ink-box scan is now wanted twice, once for drawings and once for stored glyphs. So I want one helper that reads a code's tiles and its box, and one that writes a pixel into tiles. The second takes over the byte layout: column byte within the tile, bit by row within the tile. The plain path keeps writing each drawing at (c, r), so its bytes stay as before.

The main question is which coordinate frame the left-out glyphs live in. I could keep them as raw tile bytes and splice them in. That breaks as soon as the edited set's size changes the number of tiles across or down. Instead I place everything relative to the pen, with the tiles' bottom on the baseline. That means `inkedGlyphs` must also report `y` as `top - baseline` rather than `top`, so drawn glyphs and stored glyphs share one frame. The whole path then writes the set through `set.drawn(glyph).pixels()` shifted down by the baseline. I should probably check that `drawn()` gives pen-relative coordinates consistent with this.

The font being written takes the wider of the left-out and set widths, and the taller of the two heights, for its tiles. Its first and last codes widen to cover the left-out codes. There are three refusals. A left-out code below 0 or past `FontCodes::kLastEightBit` is refused, and so is a left-out code the set also holds. The message for both is "a glyph too large to open stands there". Any pixel landing outside the tiles, such as a negative x or ink above the top, gets "its ink lies outside the font's tiles". A blank code still gets a stored entry with zero size, so it costs nothing but keeps its place. The GFX encoder gets a matching `leftOutByCode` with the same clash refusal, which keeps the two formats consistent.

`write` must forward `leftOut` to `encode`. Its comment must count set plus left-out glyphs, and `CSource::codeComment` needs the left-out set so those codes are not labelled as missing. That signature change still needs a look across its other callers, as does the u8g2 side, which is moving its trimming into a shared module.

A test should open a font that has some oversized glyphs and write it whole with `opened.whole`. It should then compare each glyph's code, advance and pen-relative pixels before and after. It should also cover u8x8 and u8g2, blank codes, and the refusals for clashing codes and ink outside the tiles. It should check that an ordinary full encode still produces the same bytes as before.